A few spots in the chart code don't match the project's formatting style: trailing comments are aligned with extra spaces, and some signatures and expressions wrap at the wrong width. The formatter should leave these files unchanged, so a pure reformat is wanted with no change in behaviour.

In the header, the trailing comments on `keys` and `width` in `BarSeries` are padded into a column instead of sitting two spaces after the code. The `DecimateBars` declaration breaks before `first_row` even though the line can hold more. The matching definition has the same early break. The bucket loop's `end` computation runs past the limit on one line. In `ChartView::ResetView`, the `cells` expression is wrapped in a different shape from the one the formatter produces. I only move whitespace and line breaks, so parameter order, names and logic all stay as they are. That means no caller or test has to change.

I keep the declaration and the definition wrapped the same way, so they still read alike. Running the formatter over them should produce no further edits. The existing decimation and view-reset tests should still pass unchanged, since there is nothing behavioural to pin down.